Plot drawing and result export now run off the GUI thread, so each run needs its own snapshot of the problem. Copying the problem as it stands also copies the node and element tables at their full allocated capacity, which can be large and slow. The background work should get a complete, independent copy of the problem that only carries the node and element rows actually in use.

Today export and plotting work straight on the live problem from the GUI thread. Export installs an event filter that swallows keys and clicks and hears only Escape, which stops the run. The plot window retries its drawing every 50 ms while other work runs. Moving this work to a worker means the worker must not touch the document's problem. The obvious tool is a plain copy of Problem. But the tables are sized by the limits, as tableBytes sums per-row sizes over the maximum counts, so a plain copy would duplicate every unused node and element row on each run. I am adding a member that builds a fresh Problem field by field. It uses Table's copyOfRows for nodes and elements, trimmed to usedNodeCount and usedElementCount. Blocks, soils, wells, particles, colours, flags and the error log are copied whole.

The copy keeps the original limits and tablesAllocated while its node and element tables are shorter. Code run on the copy must therefore stay within the used counts, and must not grow or reallocate tables; I still need to check the callers for that. Listing every field by hand means a field added later would be silently dropped, so a test should cover it. The test should check that the trimmed tables have exactly the used row counts and match the original row by row. It should also check that scalars, names and the other tables come across unchanged, and that changing the copy leaves the original as it was.